Windows open exactly at the coordinates the description gives. A window can therefore land in a corner, far from the window that opened it, or partly off screen. This also happens when a saved position is restored after the screen layout has changed, or when a position is set from code. Instead, a window of a given size should open centred over the window that opened it, and the first window centred on the primary screen. No window should be larger than the screen, and a window placed explicitly should stay fully on the screens.

Today `Window::Open` copies the description's rect straight into the view, and `SetPosition` only applies `Clamped` before storing the rect. Nothing in the runtime knows where the screens are, so it cannot keep a frame visible or centre anything. First I need the backend to report, for each screen with the primary first, the area the client rect may occupy in the window's dialog units, with the frame and menu bar already subtracted. If any client rect that fits inside one of these areas keeps the whole frame on that screen, the placement logic can work purely in dialog units. I'll give this a default implementation that returns an empty list. With no known screen, nothing changes, and existing headless tests keep their exact coordinates.

At open time I'll use `CentredOver` followed by `KeptOnScreens`, from the placement helpers. I'll skip this when there are no areas, or when the width or height is zero or less. The opener is the newest window on the same thread context. If a procedure runs on its own thread with no windows yet, the opener is the main thread's first window. The main thread itself has no fallback, so its first window centres on `areas.front()`, the primary screen. `SetPosition` only keeps the rect on the screens. It does not centre, because a restored or explicit place should be respected.

The Qt backend has to estimate the frame before the window is shown. The Qt window test can no longer expect the raw coordinates, so it should compare against the position the runtime reports at `OpenWindow`. Headless tests with scripted screens should check the centring over the opener, the main-window fallback, size capping, and pulling a rect back onto a screen.